Publishing a snapshot currently costs work proportional to the delta's churn: each publication walks every term touched since the previous one and brings that term's bitmap and count list up to date, copying any that a live snapshot still shares. When the writer inserts heavily and readers publish often, this steals time from both sides, even though a query only needs the handful of terms it names. Publication should touch no term, so that its cost no longer grows with how many terms changed. Queries must still see exactly the documents their snapshot covers, fuzzy matching on delta terms included.

Today `FieldPostingsLog` keeps a `touched_` list plus a per-term `noted` epoch. Publication happens under the index's read lock and calls `publish_postings`. That function dedups the touched indexes past `*from`, then runs `catch_up` on each one: it adds the ids past the bitmap's current cardinality and pushes the new counts, doing copy-on-write through `make_mut` whenever another snapshot shares the bitmap or list. Finally it bumps `epoch_`. So every publication pays for every touched term, and every shared term it touches gets copied.

What makes it easy to avoid is that ids only grow. Each term's packed list is ascending, so a snapshot that records how many ids it covers can see each term as a fixed prefix of its list. Later appends never change that prefix. A published delta can therefore keep a pointer to the log itself plus an end id (and whether counts are wanted), and build bitmaps lazily at query time. It only needs to do this for the terms the query names. I'll add `read(term, end, bitmap, list)`, which takes `partition_point` on the id, copies ids and counts out, then builds a fresh `Roaring` and `TfList` after dropping the lock. A `LoggedTerms` holder caches what a query has already read for each field.

The catch is concurrency. `packed` vectors can reallocate while a reader walks them, and `index_` can rehash. I'll give the log its own `shared_mutex`. The writer takes it exclusively for one `add_document` call and for `reset`, and readers hold it shared for one term's prefix. I keep the reader's critical section to the lookup and the copy, and build the roaring after unlocking. I considered keeping incremental publication and merely shrinking its cost, but any scheme that catches snapshots up still scales with churn. Per-query reads scale only with query terms, which are few. The writer's own reads (`term`, `active`, `find`) stay lock-free, since only the writer mutates.

Fuzzy search is an edge case. It used to find delta terms by scanning the delta's materialized postings maps, and those no longer exist for published deltas. So I'll add `for_each_term(end, f)`, which walks the directory under the shared lock and lists the terms whose `first` id is below `end`. Each term now records `first` when it becomes active. `ViewHolders` then takes the query terms and the fuzzy distance, collects delta terms within Levenshtein distance, and reads them too. `WriterHolders` uses the same reader with `UINT32_MAX`. Another edge case: `reset` empties and may even drop the directory, so it must never run while a published delta still shares the log. I'll document that on `reset`. The fold path still needs a look so that it replaces the log rather than resetting one a snapshot holds, which is presumably why `delta_postings` becomes a shared pointer.

Other things have to follow. Everything that accessed `delta_postings.` switches to `->`, the tests included. `Delta` gains `log`, `log_end` and `log_tf`. The old `holder_of(const Delta&, …)` goes, and so do `catch_up` and `publish_postings` together with their flat_hash_set include. Callers of `ViewHolders` must pass the terms they need, and the publication code has to drop the epoch calls.

Tests should pin down a few things. A snapshot published before further inserts must not see ids at or above its end, even for terms that gain postings afterwards. Its counts must match its ids. A term whose first posting comes after the end must return false and must not show up in `for_each_term`. A fuzzy query must find a near term that exists only in the delta. A fold while an older snapshot is alive must leave that snapshot's reads intact. Counts returned through the writer's holders must still match the log.